The Python extension module exposes only the environment functions at module level. The parameter-related module-level functions are never registered, so Python code cannot call them. The module should expose both sets of functions in its method table.

Right now module_methods builds a static table once, in a lambda. It counts entries in environment_methods up to the null-named sentinel and copies n+1 entries, sentinel included, into a heap array. Nothing else is merged in, so params_module_methods never reaches the module definition. Adding a second hard-coded copy loop would work, but looping over an initializer list of parts keeps the count and copy passes symmetric. It also makes a third table a one-word addition to each of the two initializer lists.

Because I now copy only the real entries from each part, I can no longer rely on copying a source sentinel. I write an explicit zeroed PyMethodDef at t[k]. The count pass and the copy pass walk the same tables the same way, so k ends at n and the allocation of n+1 is exact. If either table is empty, it contributes nothing. params_module_methods must be declared where this file can see it, and that probably needs a header check. A test should import the module and check that functions from both tables are present and callable. Duplicate names across the two tables would silently shadow, so a test should also check for those.